Building the three-dimensional electron density table for a crystal layer is slow. For every point of an N×N×N grid it sums the radial density of every atom in the lattice neighbourhood, and it does all of this on a single core. The run already has a configured thread count, but table creation ignores it, so large tables take a long time before the simulation can start. Creating the table should use the configured number of threads. The values written must be the same as today, and the countdown progress on stderr should stay readable.

Right now Crystal::CreateEDT runs three nested integer loops over i, j and k. Each grid point lies at (-a/2 + i a/N, -b/2 + j b/N, -c/2 + k c/N), and for each one the code walks the whole Lattice list, adding up tables[species].Interpolate1D(distance). Mixed sites are weighted by Ratio. The sum is stored with table.SetValue(i, j, k, density). After each i-plane it prints N - i to stderr with backspaces as a countdown. The cost is about N³ times the number of atoms, all of it serial. The surrounding program already runs other work in parallel, and MainLoop::Init sets a thread count that it can now hand to the layers as Threads.

Each grid point depends only on read-only data: the lattice, the radial tables, a, b, c and N. Each point is also written exactly once. So the work can be split with no reduction step. I'll split it by i-plane. Each plane is N² points, which is coarse enough that handing out work costs nothing, and fine enough to balance the threads. Rather than give each thread a fixed block of planes, I'll let the threads pull the next plane from a shared std::atomic<int> using fetch_add. That balances the load by itself if planes run at different speeds or threads get uneven CPU time. The calling thread runs the same worker lambda too, so with threads set to 1 nothing is spawned and the old serial behaviour comes back unchanged. I'll start min(threads, N) - 1 extra std::threads and join them all before the table is written out. Anything at or below 1 just means serial.

The write into table.SetValue relies on distinct (i, j, k) going to distinct storage, with no resizing or shared state touched during the write. InitEmptyTable sets up the storage before the loops start, so this probably holds, but I should still check that SetValue only indexes into memory that already exists. Interpolate1D on the radial tables and the walk over Lattice nodes must be read-only as well. I need to confirm neither one caches anything or changes the table's state.

The progress output can no longer print N - i, because planes now finish out of order. Instead I'll keep a planesDone counter under a mutex and print N - planesDone++. The countdown stays monotonic, and the lines from different threads can't interleave. The lock is taken once per plane, so contention doesn't matter.

The thread count has to get through the calls. CreateEDT gains a threads parameter. LayerClass::LoadDensityTable gains one too, which it passes to both CreateEDT call sites: the forced EDTCreate path and the fallback when ReadTable3D fails. MakeLayers passes its own Threads member. That member has to exist on LayerClass, and it is set from ThreadCount() in Init. I also need to check the header declarations and any other callers of these two functions.

For a test, I'd build a small table with threads = 1 and again with several threads, then compare every value exactly. The summation order within each point doesn't change, so the results should match bit for bit. I'd also cover N smaller than the thread count, and threads set to 0, to confirm that no threads start needlessly and that every plane still gets filled.